The native binding registrations for the accelerator report functions, and the same pattern in the categorical, manifest, rank and kernel families, carry long one-line prose descriptions inline. That prose repeats documentation, drifts from what the functions actually return, and buries the names and argument signatures. I want each registration reduced to its Python name and argument signature, with call behaviour unchanged.

Right now `register_report_functions` passes each function's name, signature string and a description to `module.function`. For the two no-argument functions, `deep_available_backends_value` and `accelerator_capabilities_value`, it passes `{}` as the signature only to reach the description slot. Those descriptions are hand-written summaries, such as "Runs the vector-addition probe on a backend; returns its report as JSON", and nothing checks them against the code. Two registrations already share the same text word for word, which shows how easily the prose gets copied instead of kept accurate. I am dropping the description argument and keeping the signatures exactly as they are. The no-argument functions then take only a name, which `model_manifest_json` also relies on.

I am not touching `validate_feature_schema_json`. Its doc comes from the named constant `kValidateFeatureSchemaDoc`, which probably has a separate owner, so it needs a look before anyone changes it. Whether `ModuleBuilder` gives a fallback `__doc__` when none is passed also needs checking. A test should pin down that the signature strings still parse and their defaults still apply. That covers `backend=None, len=4096` on the dispatch reports and `bucket_count=5` on `rank_hit_rates_value` and `rank_buckets_value`, with keyword calls still accepted.